Asking a bitmap to live in a temporary file does nothing useful today. The rows quietly end up in memory, so images too large for RAM cannot be held at all. Moving an image between locations also fails without telling the caller: a deep format asked onto the canvas rows is silently kept where it was. A 16-bit gray image is even cut down to 8 bits. I want file location to work for real, with rows paged from the file, in either origin. Memory exhaustion should fall back to disk when the auto-locate-on-disk setting is on. A move that cannot be made should raise an error and leave the image and its pixels untouched.

Right now `AllocateStorage` rewrites `vxFile` to `vxMemory` before calling `fStore->Allocate`, so a file image is just a memory image with a misleading history. `SetLocation` sets the image aside and reallocates. When the old and new places are both memory, it takes the rows straight back. When the pixel format differs, it runs `ConvertFrom`, which is how `vx16g` turns into `vx8g` on `vxTBitmap`. When allocation is refused, it restores the image and returns without a word. No path ever produces rows on disk, and no failure reaches the caller.

I'll give the bitmap a page store of its own beside `fStore`, owned as a unique pointer. It is only considered live when the location is `vxFile` and the store is allocated. Everywhere that currently asks "is `fStore` allocated" has to ask "or are there file rows". That covers `IsEmpty` and the reallocation test in `Allocate`, and whatever else the project has probably needs the same look. `AllocateStorage` tries the file first for `vxFile` and drops to memory if the file cannot be made, for example a read-only folder or a full disk. When memory allocation fails for a `vxMemory` image and `AutoLocateOnDisk` is set, it tries the file before giving up.

Row access is the delicate part. I don't want to map the whole file, so `ScanLine` maps exactly one row and keeps it as a working row. Asking for another row unmaps the previous one first, which writes it back. That means a ScanLine pointer is valid only until the next ScanLine or GetRow, and the header comment has to say so. Code that needs several rows at once already has `GetRow`/`FreeRow`. Those were pass-throughs; now `GetRow` records each mapping, and `FreeRow` finds the most recent entry for that row and unmaps it. The file offset must follow the same ordering memory uses. A bottom-left image stores row `Row` at `Row * fRowLen`, and a top-down one is mirrored, probably matching what `StoredRow` does for memory.

Ownership has to stay consistent. `ReleaseStorage` and `EncapsulateMemory` must drop the working row, the held rows and the file. `TakeImageFrom` currently swaps `fStore` and releases the source. It now has to release its own rows first, then swap the page store and both kinds of mapped-row state. Otherwise the set-aside temporary in `SetLocation` would either leak a file or free the rows we just took back.

For `SetLocation` I'd rather reject than convert. The formats `vx32f`, `vxCMYK`, `vx48RGB`, `vxCIELab` and `vx16g` raise an `EVXException` naming the format before anything moves. Because the format can no longer change in a move, `CopyPixelsFrom` is always enough. I also apply the size rule up front: at or below `fMinFileSize` a file request means memory, and above it a memory request means file. If that lands where the image already is, I return early without copying. After allocating, a failure, or a requested file that fell back to memory, restores the old rows from the temporary and throws. That keeps "raises and leaves the image as it was" true in every branch. The alpha channel and flags are carried over only on success.

Tests should pin several things down. The threshold sends an image to memory or to a file, and file images report a null `Memory()` and a non-null `FileBuffer()`. The temp file is created under TempPath and unlinked at once, so the folder stays empty. A row written through ScanLine survives after another row is mapped, in both origins. Two GetRow rows stay valid together. A full coordinate fill reads back intact. Round trips through file, canvas rows and memory keep pixels and alpha. The existing `vx16g`/`vx48RGB` canvas test should now expect a throw, with location, format and pixels unchanged.